A Status returned by an operation such as open_u01, read_node_step or read_element_step can be dropped without the compiler saying anything, and Status is tested in two ways, by its bool conversion and by is_ok(). An ignored failure then goes unnoticed. We want the compiler to warn whenever a returned Status is discarded, and we want every caller to test success in one explicit way.

Right now Status has an explicit operator bool that just forwards to is_ok(). Callers throughout the project write `!status`, `if (loaded.status)` or `if (records.open_u01())`. Nothing marks the class as something that must be used, so a bare call like records.open_u01(); compiles silently. I will put [[nodiscard]] on the class itself, so every function that returns Status by value gets the warning without being annotated one by one. I will also remove the bool conversion, leaving is_ok() as the single test, and give it a comment saying so. Keeping the conversion would still compile, but the two spellings would stay mixed, and a bare `if (status)` says nothing about which state counts as true.

Once the operator is gone, every use of it stops compiling. So each site has to be rewritten to use is_ok(). That covers this fuzz harness's three checks, the JSON step export, the bench program, TextLines, the title reader, the graph's initial directory reader, the movie encoder, the limited child reader and the export command line. The compile itself is the check. Any site I miss fails to build, and any Status left unused now triggers a warning. A test should pin down that the fuzz harness still passes failing statuses' messages to fuzz_check_message, and still checks the sizes when the reads succeed.